When a peer stops reading, node 1 refuses messages on its link to it, and the test only checks that refusal happens at some point. It does not check that almost every message sent past the queue bound gets a refusal notice. Messages could go missing silently while the test still passes. The test should pin down that nearly all sends are refused with a notice.

Today the test starts node 1 in "flood" mode with a 2 MiB cluster_queue and checks four things. The output mentions "holds" and "(cluster_queue is 2097152)", the log says it is refusing messages on the link to node 2, and RSS stays bounded. Nothing compares how many messages were sent with how many refusal notices came back. A regression that silently drops messages, or refuses only a few, would still pass. I want to parse the "REFUSED <sent> <notices>" line from the flood output and require notices to exceed nine tenths of sent. The gap should be small because only the queue and the socket buffers hold unrefused messages.

That assertion only works if the link stays open through the whole flood. A timeout tearing it down partway would end the refusals early. So I also set cluster_timeout = 120 in node 1's config. I need to confirm that the flood side prints REFUSED in exactly that form. If the marker is missing, find returns npos and the offset goes wild, so the output should be checked before parsing. Both counts start at zero, so a failed parse yields 0 > 0, and the expectation fails rather than passing.